Four GUI test files each keep their own private copy of the same cached fixture: the sample project after calculation plus the section check and web check. The copies are named WebCheckedSample, CalculatedSample or CheckedSample. When one is edited, the others drift apart. I want one shared fixture in the test support library that every test uses, so the tests all run on the same data and the work is done once.

The web panels test, the web conditions test, the every-window test and the window-fit test each define a function-local static DataSet. It builds MakeSampleProject, runs CalculateSampleProject with a QuietUi, then RunSampleCommands with SectCheck and WebCheck. The four bodies are identical, and only the names and comments differ. The sample helpers already provide MakeSampleProject, CalculateSampleProject and RunSampleCommands, so the natural home is next to them. I'll declare WebCheckedSample in that header with a comment saying what it holds, and define it after RunSampleCommands, so the support file has to include quiet_ui.h.

The name WebCheckedSample says what was run, which fits better than "calculated" or "checked". The function keeps the same contract: a const reference to a static built once. Callers that change it, such as the box girder tests or the ones that zero CalcDone or a count, already copy into a local DataSet first, so sharing the static is fine. Each caller in this file then calls girvane::testing::WebCheckedSample() with the qualified name, and the local definition goes away. No new test is needed. The existing ones are the check, and they should pass unchanged because the data they see is identical.